The HUND unit tests still assume the old arrangement where the solver's per-case results and flexibilities live in Model and HUND itself writes the report, arch.res and the console message through an Io. Each test also hand-wires the numbering (NGL, NREAC, NREACNOD, array sizes), which makes the fixtures fragile and easy to get inconsistent. The tests should follow the current split: the solver keeps its results per load case, reporting is a separate step, and a singular system surfaces as an error. Test fixtures should describe nodes by their restraint codes and let the normal numbering do the rest.

Today the Case fixture owns a Model and an Io with every channel buffered. Its frame method takes a node count and a list of global dofs to free, and assigns NGL by hand. It sets NR and MR and sizes NREAC, NREACNOD, akr, FLEX, PCONC and LONGREAC itself, and each test with reactions then fills NREAC or NREACNOD directly. HUND(m, io, vered) solves and prints, the assertions read DESPL, HUNDIM and FLEX off the Model, and the singular case checks the console buffer for " singular matrix in gaussj\n".

That no longer fits. DESPL, HUNDIM and FLEX belong to a load case, so they now live in a CaseState. HUND takes that state and a trace sink rather than the whole Io. The report and arch.res lines come from report_linear_solution(m, st, report, res) after the solve. So the fixture keeps a ModelBuilder, aliases its m and st, and holds a qbtest::Outputs. run calls HUND with out.trace() and then the report step. report(), log() and res() read the Outputs channels. Because the report is a separate call, a singular system now throws out of HUND before anything reaches report or res. The test catches SingularMatrix, checks what() equals "singular matrix in gaussj", and expects both outputs to be empty. The " FORMACION DE CR TOTAL" line should still be in the log.

I could keep the hand numbering and just rename fields, but building nodes from restraint codes through b.node and b.number exercises the same numbering the reader uses. It also removes the chance of a free list that disagrees with NREAC. frame sizes akr for the coupled system as NGRED by NGRED + NR + MR and calls st.clear(m), which probably sizes FLEX to the reactions, since the tests index st.FLEX right after. Two constants cover the one-dof spring nodes: AREA_DZ and NODAL_DZ, with DZ carrying an area reaction or a nodal one. Each existing layout has to come out the same. Codes 2 and 3 probably mark area and nodal reactions, and a 0 marks a free dof. The strip-footing frame uses footing codes {1,1,2,1,0,1} and upper {0,1,0,1,0,1}. That should give the old free set 3, 5, 9, 11, 15, 17, 19..35 and NREAC 3, 9, 15.

The trace-bounds test is the awkward one. It used to free dofs 1..ngred and put the reactions on equations 1..nr+1. Now the layout is nr AREA_DZ nodes, then nodes six dofs at a time up to ngred - nr equations, with the very first extra dof coded as the nodal reaction. The reaction columns of akr must then go on NGL of each reaction's dof, NREAC(j) or NREACNOD(1), rather than on equation j. I assert NGRED + NR + MR == ngred + nr + 1 so a miscount shows up directly and not as odd trace row counts.

Everything else stays numerically the same. DESPL still has NTOT entries plus the reaction unknowns after them (DESPL(7) for one node, DESPL(13) and DESPL(14) for two). HUNDIM is still -FLEX R, and the cross-flexibility test now returns and compares CaseState copies. The equilibrium tests elsewhere call FLSC, isolated_footing_springs and HUND with the same st, and check that the run's own report contains what report_linear_solution prints. That keeps this report split honest.

The tests should pin down the following. The frame-only solve writes nothing to the console. The expected report, res and log lines do not change. The rigid spring still prints Infinity. The reference strip-footing comparison still matches the trace, report and arch.res for all four cases when it reads FLEX into st.